The console draws its own icons for commands when the icon theme lacks one, but entries for files in the Tools menu still appear without a picture wherever the theme has nothing for them. Programs, folders and documents there should get the console's own pictures too: a program window, a folder and a page. That keeps the menu readable and consistent under sparse themes.

Today BundledCommandIcon looks up a Picture with PictureOf(id) and then does all the rendering inline. It returns an empty QIcon when the picture is null or when the running application is not a QGuiApplication. Otherwise it builds a QIcon by painting the picture into pixmaps and adding each with addPixmap. That rendering is exactly what file icons need, but it is tied to a command id. So I'll lift it into a Render(const Picture&) helper inside the anonymous namespace and have BundledCommandIcon just call Render(PictureOf(id)). The alternative would be to give files fake command ids in PictureOf, which would muddle two separate lookups.

The header gets a BundledFile enum and a BundledFileIcon function. Folder and Document can reuse the existing Folder and Page drawers. Program needs a new ProgramWindow drawer: a white rounded window with a blue title bar and a prompt chevron and underline, built with the existing Box and Stroke helpers. The switch falls back to an empty icon for any other value. A test should check that each kind gives a non-null icon under a GUI application and a null one without it. The Tools menu code that should call this still needs a look.